Menu lines paint their pieces one by one: frame strips, the glyph cell, the gap and the caption each fill their own area. This repaints pixels that already have the right colour and can flicker. A long menu caption also runs past its own rectangle into neighbouring parts. Menu lines should paint without the repeated fills, and captions should stay inside their area. Bar buttons, sub-items and edit captions should keep looking as they do now.

Today DrawBarCaption always adds DT_NOCLIP, so any caller's text may spill outside R. FrameFlatLine fills only the frame strips of a plain flat line, split at the glyph column. DrawGlyphCell fills Cell with its brush whenever no glyph is drawn, even when that brush is already on screen. The fix is to lay the whole line's ground first, then let each part skip its fill when its brush matches that ground. The alternative, keeping per-strip framing and patching around it, leaves the overdraw in place. For a plain flat line the ground is the column brush up to the split and the caption brush past it. The gap straddles the split, so it has no single ground and must still be filled. A selected flat line gets the highlight frame and the caption brush inside it. Other lines get the caption brush throughout.

Clipping becomes the default in DrawBarCaption. The button, sub-item and edit callers then pass DT_NOCLIP explicitly so they keep their overflow. The remaining callers of FrameFlatLine and DrawBarCaption still need a look. A test should check that a long menu caption is cut at its rectangle and that a bar button caption is not. It should also check that flat lines, selected and unselected, end up with the same pixels as before: column brush left of the split, caption brush right of it, highlight frame when selected.